Extracting a zip entry into memory allocates and touches a buffer as large as the size the zip directory declares, up to the cap. A zip that declares far more than the entry really holds makes us commit that much memory for nothing. Memory use should follow what the entry actually inflates to, still bounded by the declared size and the cap.

Today ExtractEntryToMemory resizes `bytes` to min(DeclaredSize(), cap) before inflating. Resizing zero-fills the whole block, so every page is touched up front. InflateInto then reads into that block, at most 1 GiB per unzReadCurrentFile call, and shrinks it to what was filled. A lying directory therefore costs the full declared amount even when the entry is tiny. I want the caller to only reserve the most the entry may hold, and pass that limit as a separate `most` argument, because `bytes.size()` can no longer carry it. InflateInto clears `bytes` and grows it 16 MiB at a time up to `most`, trimming back to what each read returned.

The overflow check stays: once the size reaches `most`, a one-byte read that succeeds means "entry too large". An error still gives "read error in zip file". The header comment and the signature change together. Other callers of InflateInto probably need a look. Tests should cover:
- an entry whose declared size exceeds its real length, which must come back exact;
- an entry longer than the cap, which must fail as too large;
- an entry of exactly `most` bytes, which must succeed;
- sizes crossing a piece boundary.